Near the end of a run the remaining-time estimate often reads 0:0:0, or drops to zero, while the batch is still going. For example, at 94.7 % of a single run point after 17.9 s it shows nothing left. The estimate should use the elapsed time to the millisecond. While the batch is unfinished but less than a second remains, the status bar should say "under 1 s" instead of a misleading zero.

Today RemainingMilliseconds truncates the elapsed time to whole seconds and divides by BatchFractionDone. It truncates that total to whole seconds again and then subtracts the untruncated m_elapsedMs. Those two truncations throw away up to a second each. Near the end the total can land below the elapsed time, so the result is clamped to 0. That is what happens at 947/1000 after 17900 ms: the total truncates to 17 s, which is less than the 17.9 s elapsed. The display truncates to whole seconds anyway, so truncating inside the estimate is wrong. I'll compute the estimate directly as elapsed × (1 − done) / done in double precision and keep the existing clamps. That gives about 1001 ms in that case, and 31500 rather than 29500 for 10500 ms at a quarter done. When nothing is done, or everything is, it returns 0, which also avoids dividing by zero.

Even an exact estimate can still show 0:0:0 for the last sub-second stretch. So RemainingText will say "Time Remaining: under 1 s" when the estimate is below 1000 ms and the batch fraction is below 1.0. A finished batch keeps reading 0:0:0, and the no-estimate "-" case stays as it is. The header comments need updating. The status-bar cell for remaining time needs this longer text as its width sample. Tests should pin the millisecond-exact values, the 1001 ms case, and both the "under 1 s" and finished-batch texts.